Block-map detection for found-file nodes currently lives in the FAT helper code. Ext nodes count as block-mapped only if the ext family has installed a test hook at runtime; until then they are treated as extent-mapped. Node-level questions like this belong with the node code. They should not be tied to FAT helpers or a global callback, so that each family's behaviour is answered in one consistent place.

Right now this file holds a file-scope `g_extentTreeTest` pointer and `SetExtentTreeTest` to install it. It also holds `IsBlockMapNode`, which returns true for `kNodeUfs`. For `kNodeExt` it returns true only if a test is installed and that test says the inode has no extent tree. Otherwise, including the case where no test has been registered yet, ext nodes count as extent-mapped. That order dependency is fragile, and the function has nothing to do with FAT directory parsing.

I am moving `IsBlockMapNode` next to `CreateNode`/`DeleteNode`, where node operations are already being looked up per family through a registered table, and dropping the setter and global from here and from the FAT header. The ext family's existing call to `SetExtentTreeTest` probably needs to go or be rewired, so that has to be checked. A test should confirm three things: UFS nodes report a block map, ext nodes with and without an extent tree are classified correctly, and null or other families report false.